Text that the parser hands out, such as comments, node values, free operator names, obsolete strings and parameter names, is exposed everywhere as raw std::string pointers. The descriptors should instead use the tree's own text type. That way one kind of text object flows from the scanner through parse nodes into the feature and class descriptions. Comments that grow in place should still be seen by every node that shares them.

In this header, SX_FEATURE_NAME_INFO keeps its free operator text as a const std::string* and returns it from free_op(). That pointer refers into the parse tree's node values. The scanner and parse nodes are moving to SX_TREE_TEXT: newstring, comments and nodevalue all hand out that type now. A std::string* member here would no longer match what read_operator pulls from the leaf. So I retype both free_op_ and the free_op() accessor to const SX_TREE_TEXT*. I keep it as a borrowed pointer into the tree rather than copying the text into an owned string. That keeps it shared with the tree, as the identifier tests expect. The null default, meaning no free operator, stays.

Callers change with it. append_out probably needs free_op_->view() instead of dereferencing the pointer. SX_FEATURE_INFO and the class info need the same retyping for obsolete_str, comment, tag_comment and collect_parameters. Tests should check that the printed form of a free-operator alias still wraps the operator in quotes. They should also check that parameter names and comment contents still read correctly through the new type.